A mesh mirror today always reflects off its flat triangles. When the mesh only approximates a curved surface, such as a sphere or a scanned cylinder, every facet tilts the normal by up to half the angle between neighbours. The reflected landings then come out visibly faceted and land off from where the true curved mirror would put them. I want an opt-in smooth mode for mesh mirrors. It should reflect as if the mesh were the curved surface it stands for. It also needs a crease angle so that deliberately sharp edges stay sharp. The current flat behaviour must stay the default and remain unchanged.

ReflectRay finds the nearest facet with NearestFacet and hands the flat hit point to ReflectOnFacet. That function reflects about facet.Plane, so the normal is constant across each triangle and the error is the faceting itself. I plan to branch in ReflectRay when mirror.CornerNormals is non-empty and call a new ReflectOnSmoothFacet. The mesh kind fills CornerNormals only when the smooth option is on. A mirror without normals therefore goes down exactly the old path, and the flat default cannot drift.

The cheaper option is to reflect at the flat hit using the interpolated normal. The real gap is where the line meets the smooth surface, which sits beside the flat hit on an oblique line. So I do a short fixed-point iteration. I start from the flat hit and take the interpolated normal and the SmoothSurfacePoint over the current point. I intersect the sight line with that tangent plane, then project the crossing back onto the facet's plane to get the next "over" point. Three steps is enough, since each leaves a fraction of the last. If the line is within 1e-7 of parallel to the tangent plane, the negated comparison breaks out and keeps the current point, and it also catches NaN. The final reflection uses ReflectOnPlane with the tangent plane through "at", so miss handling stays shared.

Elsewhere, the mesh kind needs smooth and crease parameters. Crease needs a new angle value type, and both must only be written while smooth is on so older scene files still read. Computing normals may run out of memory, which should be reported as an error. The test should compare ReflectRay against a physically traced round sphere at 64 and 256 segments. It should require the smooth mesh to beat the flat one by a factor of ten and stay under a small absolute bound.